Two tests in the book-change windows suite each repeat the same two blocks. The first sets off a book change, either by picking book B through the settings window or by copying the current book under a new name, and answers the one question on the way. The second checks where the change ended up and then closes every window and the shared connection. The copies are word for word the same and are bound to drift apart as more tests are added. Both tests should drive this road and check its end through one shared piece of the fixture, and their behaviour must stay exactly as it is.

Today both the deleted-voucher test and the older-statement test hold their own copy of the same road. When `choice` is true, each one opens the settings window, clears the shown prompts, queues `bookB` for the open-file dialog, answers the one question with No when `keep` and Yes otherwise, and clicks `cTietokantavalita`. When `choice` is false, each one clears the prompts, queues the input name, answers the same way and triggers `mLuoTietokantaNykyisesta`. The only thing that differs between the copies is the name typed in: "uusi%1" in one test and "vanha%1" in the other, both filled in with `made`. The closing block is exactly the same in both. It checks `DatabasePath`, checks whether `created` exists, checks `system.ended()`, calls `Peru` on the settings window if there is one, closes the window with a Yes if it is still visible, and then calls `WindowRegistry::closeAll`, processes events and calls `SharedDBC().SuljeDB()`.

The need is upkeep, not a bug. The two copies are alike, and a third test of the same shape would make a third copy. A fix to how the road is driven or how the teardown is done would then have to be made in each copy by hand.

I'll add two protected members to the fixture, next to the existing typing helpers such as the one that pastes into `tDebetSumma_5`. The first drives the road. It takes `choice`, `keep` and the name, and it returns a `QPointer<frmAsetukset>`. That pointer is null on the copy road and points at the settings window on the choice road, so the callers can go on using `settings` as before. The second does the end checks and the teardown. It takes `choice`, `keep`, `created`, the window and the settings pointer. I keep the name as a parameter instead of building it inside the helper, because the format differs per test. I also keep `created` outside the helper for the same reason, since each test builds its own path from `documentsDir()`.

I do not fold in the part between the two blocks. The steps that gather `told` and the per-test checks on what the window still shows differ too much between the tests. The same goes for the checks after teardown on `bookContents`, which compare against `afterDeletion` in one test and `before` in the other. Those stay in each test.

There are a few edge cases to watch. The window can already be destroyed when the closing helper runs. Passing the `QPointer` on as a plain `QWidget*` gives nullptr in that case, and the check of `window && window->isVisible()` guards that case as before. The settings window likewise goes in as a raw pointer converted from the `QPointer`, so it is null either on the copy road or after the window has gone away. The order of the prompt answers is kept, so the queued Yes/No still lines up with the one question asked. The teardown also still runs before the checks on `bookContents`, which open the files after the shared connection is closed.

No new test is needed. The two existing tests, with their loops over `choice` and `keep`, are what pin the behaviour down. They should pass unchanged over all four combinations, with the same expected database path, the same file existence and the same program end.